Today `qdxctl check` can only print one plugin line. There is no JSON form for scripts and dashboards, and it cannot run against a `--hosts` list the way other commands can. Every failure to connect becomes UNKNOWN, with a single switch to turn time-outs into CRITICAL. Perfdata has no min/max for byte counts. Agent text goes to the terminal unfiltered. Wanted: check results as structured JSON or plain lines, multi-host checks, a chosen state for unreachable or timed-out agents, fuller perfdata, terminal-safe output, and a hint when another command does the job here.

Right now a check result is an exit state plus a single `line` string. `Head` builds the "QDX cmd STATE - " prefix, and each path concatenates text and perfdata onto it. `RunCheck` prints that line. Usage errors go through `CheckUsage`, which prints an UNKNOWN line and calls `std::exit`. `ParseCheckOptions` lives here and consumes -w, -c, --value, --state and --critical-on-timeout off the word list. Because everything is flattened into one string early, I have nothing structured to turn into JSON. A multi-host runner also cannot reuse the evaluation except by parsing text back.

So I want `CheckResult` to carry state, the status text, a vector of `PerfDatum`, the output lines and a JSON object of the reply values. A single `CheckResult::Made` builds the status from command, state word and text. When there is perfdata it appends " | " plus `FormatPerfData`, so all the no-reply, refusal, evaluation and text-log paths share one shape. The text-log check's `Unknown` helper should switch to it too. Printing then splits cleanly. `CheckJson` emits host, port, command, state, exit, status, perfdata, output and values. The plain form prints each output line through `TerminalText`. I'd rather not keep the string and bolt JSON on beside it, because the two would drift.

Option parsing moves out of this file into the general option handling, probably as `options.check`. Errors then go through the shared `Fail` rather than a check-only exit, and `RunCheckCommand` takes `Options&` and builds the request itself. With `--hosts` it hands off to `RunHosts` with the check options. Text-log checks must refuse that, because they keep one state file. The per-host output there still needs a look, so that it uses the same evaluation.

Perfdata gets its own builder, `PerfOf`. Integer and real top-level values still qualify, and the checked one carries the warning and critical text. A value that doesn't parse as a number is no longer silently dropped if it is derived or is the checked value; it gets "U". The unit goes through `PerfUnit` instead of the local `Uom` whitelist. Percentages keep 0..100. A value whose catalog spec names `maxFrom` gets min 0 and that sibling's text as max, but only when the sibling is numeric. In JSON, a datum's value becomes a number when `DecimalNumber` accepts it; otherwise it stays a string like "U".

State handling changes in a few spots. A no-reply result maps unreachable reasons to the configured `check.timeout` or `check.unreachable`. Other failures, such as a missing session key, stay UNKNOWN, and the text comes from the shared `NoReplyMessage`. A refusal keeps 300/301 as CRITICAL, and on a 500 it appends the `DoneHereNote` pointing at the command that does the job. When no thresholds and no `--value` are given, `PluginVerdict` may decide the result from the reply itself. Only if it declines do we fall back to the main-value logic. The "not a number" text is passed through `TerminalText`, since it quotes agent data.

Tests should pin several things. The JSON keys and their numeric perfdata. "U" for a derived non-numeric value. Min/max for percent and for `maxFrom` values, and none when the max is non-numeric. Timeout versus unreachable versus no-session-key states. The 500 refusal note. Rejection of text-log with `--hosts`. Control characters in agent text are neutralised in plain output. They should also confirm that thresholds on the main value still give OK, WARNING and CRITICAL as before.